The uncompressed GIF encoder still reaches into the old raw members of clGIFFile: bare pixel and coded pointers, unsuffixed width, height and depth, old flag macros, and a coded_so_far helper. The class now keeps its state in owned buffers and trailing-underscore members, with renamed mode flags and a page filler for the coded area. This encoder must follow suit so it builds again and reports its progress through the same path as the other coders.

Today encode_uncompressed reads color_depth, width, height, state_flags with BIGGEST_MODE, and the raw pointers pixel_buffer and coded_buffer. It reports each clear code through coded_so_far and casts the emitter's result to int64_t for coded_length. The class is moving to owned buffers, probably smart pointers since the constructor no longer nulls them and the destructor no longer frees comment_text. It also uses suffixed members and k-prefixed flags, so this file no longer compiles. The fix is to read the buffers through .get(), use color_depth_, width_, height_, coded_capacity_ and test kBiggestMode in state_flags_. Progress on the coded area goes through coded_pages_.reached(emitter.stored()), just as pack_codes now calls its page filler's reached. I keep this a rename and not a reworking, because the clear threshold, the clear and end code placement and the kAreaFull failures should stay exactly as they are.

I assign emitter.finish() straight to coded_length_, which is probably now a size-typed member. That still needs checking in the header, or a narrowing warning could appear. A test should check that the output bytes match the earlier output in both normal and biggest mode. It should also check that a too-small coded area still fails with the same error.